The block conformance checks that exercise a block's editor (editorOpensAndCloses, editorLayoutHolds and editorEditsAreKept) each repeat the same opening steps. Each one prepares a block, fails if the factory made none, passes at once for a block without an editor, makes the editor, and fails if hasEditor() is true but nothing came back. Three copies of this can drift apart, and any further editor check would add a fourth. I want that opening to live in one place, so that every editor check behaves the same on the same inputs, with the same failure messages, and the three checks read more clearly.

Today the three editor checks in BlockConformance each open the same way. Each calls createPrepared and runs QUARNIVA_REQUIRE_BLOCK, which returns a failure naming the type when the factory made no block. Each then returns success if hasEditor() is false. Otherwise it wraps createEditorIfNeeded() in a unique_ptr and fails with "hasEditor() is true but no editor was made" when that comes back null. Only after that does each check do its own work: editorOpensAndCloses looks at the size, editorLayoutHolds calls layoutHolds, and editorEditsAreKept compares state. There is no bug, just a copied preamble. The test files around it are getting the same treatment, with repeated MIDI-building and note-feeding code moving into fixture helpers.

I'll write a helper in the anonymous namespace, next to QUARNIVA_REQUIRE_BLOCK. It takes the type and two unique_ptr references, one for the block and one for the editor. It fills both and returns an AssertionResult. The tricky part is that the helper has three outcomes: failure, success with an editor, and success with no editor. I could use std::optional or a small struct, but the checks need to keep the block alive while the editor exists, so out-parameters are the simplest fit. Each caller writes `if (auto opened = openEditor (...); ! opened || editor == nullptr) return opened;`. A failure comes back as it was. A block with no editor comes back as success, as before. Only a real editor falls through to the rest of the check.

Destruction order matters. The editor refers to its processor, so it must be destroyed before the block. In each caller I declare the block first and the editor second, so the editor goes first when the function returns. I'll note that in the helper's comment, because swapping the declarations would destroy the block while its editor still exists. The macro returns an AssertionResult, so it still works inside a helper that returns one. The failure messages stay word for word.

There are edge cases to keep. When the factory makes no block, the macro fails before hasEditor() is ever called, so nothing dereferences a null block. When hasEditor() is false, the editor pointer stays null and the caller returns the success. When createEditorIfNeeded returns null despite hasEditor(), the helper returns the failure with the editor still null, and the caller returns that failure because it is checked first.

No new test is needed, since behaviour should not change. The existing conformance runs over every block type should pass as they do now, and that covers blocks with and without editors. If a block is ever added whose hasEditor() is true but which makes no editor, all three checks should report the same message.